Building the project with a high optimisation level on some compilers gives -Wrestrict warnings in the code that writes the MCMC chain as CSV text and the posterior summary text. The warnings are false positives, but they clutter the build and would break it wherever warnings are treated as errors. I want this file to compile cleanly at high optimisation. The text it produces must not change by a single character: the chain CSV header and rows, and each summary line, including the "n/a" shown when the autocorrelation time is not finite.

At the moment McmcChainText and PosteriorSummaryText build their output with operator+ chains such as `"," + parameter.Name` or `std::to_string(s + 1) + "," + std::to_string(w + 1)`, and then append the result with `+=`. The worst case is the summary line for each parameter. It chains about fifteen temporaries together, and one operand is a ternary that gives either Short(p.AutocorrelationTime) or std::string("n/a"). At high optimisation some compilers inline the std::string concatenation internals and then report a -Wrestrict overlap that cannot actually occur. The code is correct. It is the expression shape that triggers the false diagnostic.

I could suppress the warning with a pragma or a build flag. That would hide real restrict problems too, and it spreads compiler-specific noise around. A simpler fix is to append each piece to `text` on its own, using single chars such as ',' and '\n' where the piece is one character. That removes the temporary chains entirely. It also avoids some intermediate allocations, which helps a little in the chain loop, since that loop runs Steps × Walkers times. I will leave a short comment saying why the code is written this way, so that nobody later folds it back into operator+ chains. For the tau field, the ternary can mix Short(...) with the literal "n/a", because both convert to std::string, so the explicit std::string wrapper goes away. The header lines further down, such as the acceptance fraction line, still use short `+` chains. I will only touch those if they also warn.

The output must stay exactly the same byte for byte. That covers the header order (step, walker, parameter names, log_likelihood), the 1-based step and walker numbers, the LogDensity index s*Walkers+w, the two-space indent, and the literal separators. A test should build a small PosteriorSample with two parameters, where one has an infinite AutocorrelationTime, and compare the full text of both functions against fixed expected strings. Running the test should confirm the "n/a" branch and confirm that chain rows with Dimension zero still come out correctly.